When the pointer rests on a button in one of our message boxes (for example the Cancel of the "leave the game?" OK/Cancel box), the button washes out towards white. The game's own picture buttons warm up instead. Hovered message-box buttons should look the same way: richer in colour and no darker. The dialogs should feel like part of the game, not a stock widget.

Today a QMessageBox coming from QtDialogs::messageBox shows its buttons with whatever hover look the active style or stylesheet gives them. That look lightens the face towards white. The game's picture buttons warm up on hover, so the dialog buttons feel out of place. I want the hovered state to raise saturation and keep brightness. Changing a neutral button colour only tints the face. Setting a lighter hover colour is what produces the current washout. So the hover rule has to name a warmer, more saturated colour. Where that rule lives (the dialog stylesheet or a palette set in QtDialogs) still needs a look, and the hover rule must not change the pressed or default-button looks.

The test should measure the effect, not the mechanism. With whenShown I take the box's Cancel button and move the mouse into a corner of the box. I wait until underMouse is false and grab a pixel ten pixels in, at half the button's height. Then I move onto the button's centre, wait for underMouse, and grab the same pixel again. Clicking Cancel makes messageBox return 2. If Cancel is missing the box just closes, and the later check fails. The assertions are that HSV saturation rises by more than 8 and that value drops by no more than 2. These margins leave room for small rendering differences but still fail on a fade to white. Both colours go into the failure message so a failure shows what was seen.